The test sources and the registry store code are laid out by hand, and the layout is inconsistent. Include lists are out of alphabetical order. One-line free functions sit beside multi-line ones. Long string concatenations, brace initialisers and trailing comments are wrapped and aligned differently from file to file.

I want these files to follow the project's standard formatter style exactly, with no change in behaviour. Reviews would then show only real changes, and an automated format check would pass on the tree as it stands.

Right now the files are shaped by whoever last edited them. In this test file, `core/system/FileUtils.h` comes before `core/settings/Prefs.h`, and `games/patching/FileChecksum.h` comes before `games/downloads/TransferManager.h`. `Hkcu()` is a one-line free function. The shell-script strings in `DownloadInstallAndPlay` are broken at points that follow the script's own lines, not the column limit. The catalog XML in the two patch-catalogue tests is indented under the call's opening parenthesis. The other files have the same mix: the registry store has a one-line free `RootName` next to a three-line `FileIdentity::Of`, hand-aligned trailing comments on the `Impl` members, and some over-long lines. The install, repair and patch-builder tests have case tables packed in whatever shape happened to fit.

The cause is simply that no formatter has been applied across the tree. Fixing these spots by hand would not stay fixed. The right move is to run the configured formatter over every affected file in one pass and accept its output as-is. Then later edits can be checked mechanically.

Some of its choices look odd, and I am keeping them deliberately. In the catalog XML strings, `hex +` ends up on a line of its own. That happens because the literal pieces next to it are joined by the compiler, while `hex` is joined with `+`. I could avoid that with format-off markers, or by building the string some other way. But a format-off marker is an exception someone has to maintain, and restructuring the code goes beyond layout. I'll leave both alone.

A few other results also look odd but are consistent with the style. In-class short functions such as `FileIdentity::Of` collapse to one line, while free functions such as `Hkcu()` and `RootName` are expanded. The range-for over the `missing` and `corrupt` patch paths breaks after the colon. Some initialiser tables get packed into columns and others go one entry per line, depending on how the entries fit.

The main risk is in the include reordering. Moving `FileChecksum.h` below `TransferManager.h`, or `HttpRequest.h` to the top of its list, only works if each header includes what it needs on its own. So I have to build every touched translation unit, not just look at the text. The other risk is string content. Every reflowed literal must still produce the same bytes: the shell scripts with their quoting and heredoc, the XML catalog, and the `"/opt/dm"` value. Since the formatter only moves whitespace between tokens, the concatenated results should stay identical, but that is worth a careful read of each changed string.

No test needs to change in meaning, and no new test is called for. The existing suites are the check: registry store, panel services, patch builder, install manifest, stale fetch files and install repair should all build and pass exactly as before. I will also rerun the formatter afterwards to confirm it is idempotent on these files and reports nothing left to change. Otherwise a later format check would flag them again.